The test harness always starts Orthanc with called AE title checking switched off, so Orthanc accepts any association whatever called AE title the client sends. Because of this, the tests cannot check how our C-STORE client behaves when a real peer rejects the association for a wrong called AE title. That path needs coverage: the warning lines the user sees and the trace reason. Tests should be able to ask for an Orthanc that rejects any called AE title other than its own, while existing tests keep today's permissive behaviour.

Right now the Orthanc test fixture writes a JSON configuration with its AE title fixed to "ORTHANC" and with "DicomCheckCalledAet" hard-coded to false. Every test peer therefore accepts associations whatever the called title is. No test can bring about a rejection for a called AE title that is not recognized, so the client's handling of that case, including the warning text and the "Association Rejected" path, has no coverage against a real server.

The smallest fix is to let the constructor choose the value. I'll add a boolean parameter to the constructor with a default of false and pass it through to Configuration, which then writes "true" or "false" into the JSON. With the default at false, the existing call sites probably still build as they are and keep today's behaviour. A separate fixture type or a second configuration writer would copy the port and storage setup for one extra setting, so I'd rather not do that. I'll extend the comment above the struct to say that with the flag set, Orthanc rejects any association whose called AE title is not "ORTHANC".

The test should start Orthanc with the check on and send with the called title "NOT_ORTHANC". It should then confirm three things. First, the three warning lines come out in order: the "Unable to connect with SCP" warning, the server line naming the title and the loopback address with the port, and "Association Rejected". Second, exactly one trace message carries "Called AE Title Not Recognized". Third, Orthanc stores zero instances. That proves the rejection comes from the called-title check and not from some other failure.